The Reshuffle menu command, when wired to ReshuffleMagnitudes, only pops up the message saying how many times the magnitudes were reshuffled. It does not record the change for Undo and does not say in the status line that the magnitudes are now shuffled. A separate function does all of that properly. Reshuffle should behave that one, complete way, so Ctrl+Z can restore the magnitudes afterward.

Right now there are two reshuffle entry points. ReshuffleMagnitudes, next to the search commands, just calls ReshuffleMags and passes its text to ShowMessage. ReshuffleWithUndo is declared beside RepaintThenSay. It takes a snapshot tagged "reshuffle" before shuffling. When the result is not kNothingToReshuffle, it keeps that snapshot for Undo, and the status line then says the magnitudes are shuffled and Ctrl+Z restores them. Whatever calls the bare ReshuffleMagnitudes therefore loses the ability to undo. The fix is to have a single function. I keep the complete body and give it the name ReshuffleMagnitudes, because that name is probably what the command table already calls. I delete the thin version and its declaration so the two names cannot clash.

The "nothing to reshuffle" case stays handled inside the kept function. Anything else that refers to ReshuffleWithUndo has to switch to the new name, including the Undo tests and the analysis-save test. Those tests should keep pinning down the message "Reshuffled 1 time.", the shuffled status text, the undo depth limit of kUndoLevels, the fact that undo is ignored while a search is running, and the fact that loading a file forgets pending changes.